When no step brings a text's output under the length limit, the conversion core only says "nothing fits". The page then cannot tell the user how long even the shortest output would be. The page also keeps its own copies of the request layout, the default colours and the limits, and these drift whenever the core changes. Fitting should report the output length it found, both when a step fits and when none does. The core should be the single place that knows the defaults, the limits and the request and count fields, so the page repeats none of them.

Today FitStep walks the steps from 1 up to one chunk for the whole text. It returns the first step whose outputCharacters is within the limit, or std::nullopt. The length it just computed is thrown away, so a caller that wants to show it has to work it out again. On failure no length is reported at all. I want FitStep to return a small value holding the step, which may be empty, and an output length. On success that length is the output at the found step. On failure it is the output at the last step, meaning one chunk for the whole text, which is the shortest output possible. The failure branch computes stats at max(units, 1) once more. That costs one extra pass, and only when nothing fits. The friend declaration in StyledText has to follow the new signature.

While I am here, the tag cost of a coloured chunk is written twice: once in code units in markupUnits and once in characters in fixedCounts, both with a literal 6 for the colour digits. I want one tagLength template that takes the measuring function and uses the named digit count. markupUnits passes it the size and fixedCounts passes CountCharacters. markupUnits then does its sums in std::int64_t and converts to size_t at the end. Escape growth is already a signed value, so this is at least as sound as before.

The run merging inside forEachChunk is a knot of loose locals and a closeRun lambda: runBegin, runEnd, blanksEnd, runColour, runPosition, blanksColour and blanksPosition. I want it as a small detail::RunMerger class that holds the deliver callable by reference. It keeps the open run and the first bare chunk after it as whole StyledChunk values, so colour, coloured flag and position travel together rather than as parallel fields. Only the two end pointers stay separate, because the texts grow by pointer as chunks are absorbed. The cut callback then collapses to one add call, with the coloured flag set to the negation of IsBareChunk. I prefer a class over keeping the lambdas, because a class can be tested directly and probably reused, and its stop signal is explicit. Both add and close return false once the visitor has stopped, and forEachChunk skips close after a stop, as it does now.

The edge cases must keep their current meaning. A bare chunk with no open run goes straight to deliver. A bare chunk inside an open run extends the blanks. Its position and colour are recorded only when it is the first blank after the run's last coloured chunk, which is when blanksEnd equals runEnd. A coloured chunk of the run's colour extends both ends, so blanks between same-coloured chunks get absorbed into the run. A different colour closes the run first. Closing delivers the run sliced up to runEnd, then the trailing blanks only if there are any. The first blank is taken from add's argument and kept by value, so it stays valid after the callback returns. Its text is replaced by a slice into the original buffer when the run closes.

The default colours in ConversionSettings should come from named kDefaultStart and kDefaultEnd constants, so the interface layer can hand them to the page. Those constants, kMaxStops and kColourDigits probably need to live in a shared header. The interface file also needs its field tables; the shortest count is already there, and FitStep's new length now feeds it.

Tests should pin down several things. Merging should give the same output as before for the blank-heavy texts. FitStep's reported length should equal the stats at the returned step. When nothing fits, FitStep should return no step and the one-chunk length, including for an empty text. markupUnits should match the size of the markup actually produced. And a visitor that stops early should receive nothing further.